The memory-operand text writer decides in two separate places that an operand is a bare address: once up front for displacement-only or instruction-pointer-relative forms, and again inside the register branch when there is no base and no index. A placeholder length is tracked only so both paths can share a failure check. Restructure this so the bare-address case is handled in one place, with text output unchanged.

Right now WriteCommonText starts `length` at 1 and calls WriteAbsoluteAddress when there is a displacement, no index, and either no base or an EIP/RIP base. Otherwise it writes base and index, and then, if neither exists, calls WriteAbsoluteAddress a second time. The `length == 0` check after the branch exists only for those two calls, and the dummy 1 keeps it from firing on the register path. Working through the cases, the two calls cover exactly this: no index, and either no base at all (with or without a displacement) or an instruction-pointer base with a displacement. I can state that as one condition and make a single call. The zero check then moves right next to that call and `length` stops being shared state.

The register branch then only writes base, index with scale, and a non-zero displacement. A RIP base with no displacement still lands there and prints the register, as it does today. A test should pin these outputs: a no-register operand with and without a displacement, RIP plus displacement, RIP alone, and base plus index plus displacement. It should also check that a zero result from WriteAbsoluteAddress still makes the whole function return 0.